The MusicXML export names a MIDI channel and program for every part, but it works them out on its own. The program comes from a separate table that does not always agree with the program the `--midi` file gives the same register's track. So a score opened next to the MIDI file of the same piece can sound with different instruments. Each part's channel and program in MusicXML should be exactly those of its track in `--midi`. Alongside this, the MIDI module should stop publishing time-base details that only it uses.

Today the MIDI writer chooses each register's channel with a small helper, `kanal`, in its anonymous namespace. It takes the track index modulo 15 and skips index 9, which General MIDI keeps for percussion. The MusicXML writer repeats that arithmetic inline in `hlavicka`. For the program it uses its own `programnastroje` switch, counted from 1. That switch only knows a few registers and sends everything else, including R4 and R5, to piano. The MIDI side instead asks `programmidi`, which returns a General MIDI program from 0 to 127, or -1 for a register of some other character. So there are two sources of truth for the channel and two different ones for the program, and the program tables already diverge.

I want the MusicXML part-list to follow from the MIDI functions themselves rather than from a copy. I'll make the channel rule public as `kanalmidi(size_t n)` and declare it in the MIDI header, with the comment that used to sit on `kanal`. The header then needs `<cstddef>` for `size_t`. `bajtymidi` calls `kanalmidi(i)` in place of `kanal(i)`, so the MIDI output itself does not change.

In `hlavicka` the channel becomes `kanalmidi(c) + 1` and the program becomes `std::max(programmidi(reg), 0) + 1`, because MusicXML counts both from 1. I could instead have fixed `programnastroje` to match, but keeping two tables in step by hand is exactly how they drifted, so I'll delete it.

Clamping -1 to 0 gives program 1 (piano) for an unknown register. That is a reasonable default in a field that must hold something. I need to check what the MIDI track does with -1; probably it writes no program change, so the synthesizer's default, piano, is heard anyway. The channel rule repeats after fifteen parts, so a sixteenth part shares the first one's channel. That is the same in both outputs, which is the point.

While I'm in the MIDI header I'll also narrow what it exports. `CasMidi`, `casmidi` and `tikmidi` are declared there, but as far as I know only this file uses them. I still need to search the project, tests included, to be sure nothing else calls them. I'll move the struct and both functions into the anonymous namespace, ahead of `Udalost` and `stopa`, since `stopa` takes a `CasMidi`. Their bodies, including the fallback of 11025 ticks at 500000 microseconds and the rule that the tempo must fit in 24 bits, stay as they are. On the MusicXML side, `jmenonastroje` is dropped from its header the same way and kept local to its file, after checking it has no outside callers.

Tests should pin down the MusicXML part-list. A piece with registers such as R1, R4, R5 and one unknown register should give `midi-program` equal to `programmidi` plus one, with 1 for the unknown register. A piece with ten or more parts should show channel 10 skipped in `midi-channel`, so the tenth part gets 11. It would help to parse the channel and program events of the `--midi` output for the same piece and compare them with the MusicXML values. Existing MIDI byte tests should pass unchanged, since only where the helpers live moves. The check-warning tests can share their warning-matching loop in a helper, `ocekavejvarovani`, while they are being edited.